The console log window currently reloads and re-wraps the whole log every time a single line is logged. With a full log near its size limit, each hand-over costs far more than it should, and logging threads wait on it. The window should take only what changed: new lines on top, dropped lines at the bottom, while still showing exactly what the log holds. `consoleWindowText()` should also report what the text view really shows, with "\n" line ends, so tests can prove that the shown content stays correct after reopening, overflow trimming and concurrent logging.

Today `takeNewText` copies the raw log under the lock, converts the whole thing with `withUnixLineEnds`, and calls `buffer.text`, which re-wraps everything. `shownText` stores the raw log as handed over, so the tests compare `consoleWindowText()` directly with `consoleText()`, "\r\n" endings included. That only proves what was handed to the widget, not what the view holds.

The log only changes in two ways: `logLine` prepends a line and may trim from the bottom, while `openConsoleLog` replaces the log with the banner. So I'll have the shared state count the bytes added since the window last took the text, saturating to a "replace all" marker on open or on overflow. The window keeps the raw log it last showed. When the new log is `added` bytes on top of a prefix of that old log, it removes the tail past the kept part and inserts the converted top. Otherwise, it falls back to a full reload. Diffing the two strings in general would cost about as much as the reload, so the count is the cheaper signal. One edge case: if either seam splits a "\r\n", piecewise conversion would leave a stray '\r', so that case also falls back. Another: `added` larger than the log, or a kept part that doesn't match, must fall back rather than guess.

`shownText` becomes the buffer's actual content, read back after the update. The header comment for `consoleWindowText` has to say it uses "\n" line ends.

In the tests I'll add a small `unixLines` helper that drops the '\r' of each "\r\n". Every window comparison then goes through it. The tests should pin three things, each only when a window is actually open. First, reopening replaces the log, and a line logged afterwards still matches, which exercises the replace marker and then the incremental path. Second, after 2000 overflow lines the view equals the trimmed log, which exercises removal at the bottom. Third, after concurrent writers finish, the view matches the final log. Since each `logLine` waits for the window, that comparison should hold without races.